Across the sources, the formatting is inconsistent. Some files indent class bodies by two spaces with access specifiers offset by one, and others by four. Several lines run past the width the rest of the code keeps to. Single-line if/else chains pack the statement onto the condition's line. Trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. The wanted outcome is that every file follows one style: four-space indentation, specifiers flush with the class, a consistent line limit, and aligned trailing comments. Behaviour must not change at all.

In this file, `ExplainVolumeFailure` builds `out.reason` with an if/else-if/else chain whose branches sit on the condition lines. Its signature, the loop-device hint in `MountPointHint`, and the folder hint string each overrun the line limit the other files follow. Nothing here is wrong in behaviour. The problem is only that the file does not match the style used elsewhere. The other sources have the same mix: two-space class bodies with indented `public:`/`private:`, long prototypes such as `ReadForPreview` and `WriteRecoveredFileAt`, and trailing comments with irregular spacing. So I am treating this as one pass over the tree, not a fix to a single file.

I want the result to be what the project's formatter produces at its configured column limit. That way future edits stay consistent without anyone reformatting by hand. The project's formatter configuration probably needs a look or an update to settle the indent width, the access-specifier offset and the column limit. Otherwise the next run would undo this. Hand-wrapping only the worst lines would leave the tree half-converted. So I am letting the tool rewrite every affected file, including headers like the one for `EngineStatusReport` and the ones declaring `ReadableNodes` and `EngineState`.

Care is needed with string literals. The folder hint is two adjacent literals, and wrapping must keep them adjacent so the text is byte-identical. The same holds for the mount-point hint built with `+`. The reason chain must keep its order: open failure with system text first, then text alone when there is no system text, then both joined by ": ". Default arguments in declarations, such as `cancel = nullptr`, must survive the rewrap. No new test is needed beyond existing ones passing unchanged. If there is a formatting check, it should run clean over the tree afterwards.